Several test files each define their own copy of a small "calling window": a FormTemplate that owns a one-record in-memory dataset that a picker writes its results into. The copies are the same apart from their field lists. The sign-in steps, window cleanup and deferred-delete flushing are repeated across test files in the same way. We want one shared test helper in place of these copies, so that tests stay short and cannot drift apart.

In this Type18 test file, an anonymous-namespace `Caller` builds a DataSet with `stcode`, `matcode` (strings) and `stock` (double), appends and posts one record, then calls `mergeChangeLog`. The lists test has a near-identical `Caller` with `itemcode`, `itemname` and `price`. The services test has a `CallerWindow` with a `table()` builder. The only real difference between the two `Caller` copies is the field list. So I'm moving this into a shared `test::RecordHost` in support that takes a list of (name, FieldType) pairs. Constructed with no fields, it can still build tables the way `CallerWindow` did. Its dataset should stay a child of the window, so it is freed along with the window. It has to keep the public `record` member, because helpers such as `targetText` read `c.record->fieldByName(...)`.

Here, the stack `Caller caller;` becomes a `RecordHost` built with the same three fields. Nothing else in the picker test changes. In the other files, `flushDeletes` and `closeTemplateWindows` move to a shared Windows header, and the repeated login steps go into `signInThroughWindow`. The existing picker tests are the check. They should still find one posted, clean record whose fields the picker fills in.